When a memory data object is deserialized from a damaged stream, it accepts an "ItemsCount" larger than the number of values the stream actually holds. It then looks up every missing item among all the values, which wastes work. Such a count should be rejected and the object left unchanged, and the same bound should apply wherever a stored count is read.

Today CMemDataObject::DeSerialize checks "ItemsCount" only for being negative or above the stored-count cap. A count below the cap but far above the number of values passes. Each missing item is then searched for among all the values. Every item is a value of its own, so a larger count can only mean damage. The preset bank has its own GetElementCount for the same kind of bound. What is missing is a general way for a reader to ask any stream how many values it holds. I put that question on IReadDataStream, with a default of -1 meaning "cannot tell", so streams that do not override it keep passing. CMemDataObject and CIncrementalMemDataObject both answer from their tables, clamped to INT_MAX. The bank can use the XML object's answer in place of its own method, and GetElementCount goes away.

I add a stream-aware overload of IsValidStoredCount and call it from DeSerialize. ReadStoredCount probably needs the same check, so I should look at its implementation. The header comment has to mention the new refusal. Tests should pin down that a count equal to the number of values is accepted, that one above it fails and leaves the old content in place, and that a stream answering -1 is still bounded only by the cap.